In the order grid view, the drop lines for later players and the order previews look jagged and hard, unlike the smoothed half-strength drop lines drawn just before them. This happens because blending is turned off once the selection aids' half-strength pass is done. The rest of the grid pass should keep blending on so those lines render smoothed, and the pass should switch blending off itself when it finishes.

Today Player::DrawSelectionAids draws the fleet's drop lines twice. The first pass uses solid green. The second is the "again through everything, at half strength" pass, which turns off depth testing, turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws at alpha 0.5, and then turns blending off and depth testing back on. The order grid's pass calls this function once per player. After it, the grid draws the drop lines for later players and the order previews, and it expects them to come out blended and smoothed. Because blending has already been switched off inside this function, they come out hard-edged.

My fix is to stop disabling GL_BLEND here. The depth test still gets re-enabled, and the blend function stays as it is. The caller then owns the end of blending and turns it off after its last draw. That needs a matching change in the grid pass, which I still have to check or add. The comment should say why blending is left on, so no one "fixes" the missing disable later.

I could instead have the grid re-enable blending after each call. But that would repeat state setup, and it breaks easily if the call order changes. I also need to look at the early return for non-current players or an empty selection. Blending is still on at that point, so the caller must not assume any particular blend state on return.

The formatting-only changes to PathColour and the sight lambda don't change behaviour.